The central state class is a long, flat list of plain fields, so it is hard to tell which fields belong together. Callers need to see at a glance what makes up the measurement description, the display settings, the data set, the instrument values, the document state and a recording run. Group related fields, and make the header comment say so.

Right now the header comment says callers read and write the plain fields directly. It also says the instrument control and the plot add their operations in files of their own, and that measurement_files.h and tttr_recorder.h hold free functions, so the header declares nothing implemented above it. The comment gives no hint of how the many fields relate. I am regrouping the fields of one concern into a record each: the measurement description, the display settings, the SEQ/TRES data set, the instrument values, the document state, a time-tagged run, and probably more. The comment has to describe that grouping so a reader knows where to look. I keep direct field access rather than adding accessors, because the rest of the comment and its callers rely on plain reads and writes.

The part about the instrument control, the plot, measurement_files.h and tttr_recorder.h stays as it is. It is only reflowed.

Every caller that names a field directly probably needs its access path updated to go through the new record, and that still needs a look across the project. A build plus the existing measurement and recording tests should confirm that no field was left out or duplicated during the move.